Copies that are killed part way leave temporaries behind in the target, and those leftovers are cleaned up only when the same file is copied again. If the file no longer needs a copy, or its source is gone, the temporary stays for good. A copy killed just after it is put in place can also leave a file that looks finished but may not be. A file that cannot be placed because a directory has its name is passed over without notice. The next pass should clear every leftover of its own while leaving alike-named user files alone. It should redo any half-finished placement and report a file it is blocked from placing.

Today each temporary gets a fixed name from `qf::TemporaryNameFor`, derived from the file's name: the same for the same name, different otherwise, short even for a 255-character name. Recovery depends on that. The next copy of the same file writes over the same temporary. That covers only files that get copied again. When the file is already up to date, or its source has vanished, nothing ever writes that name again and the leftover stays. The decision table also returns Nothing when a directory stands where a non-empty file should go, so that failure passes silently.

I would rather not keep deriving names and then match leftovers to files. Instead every copy gets a fresh name from `qf::NewTemporaryName`. `qf::IsTemporaryName` recognises the exact form: the ".quenfold-" prefix, sixteen lowercase hex digits, ".tmp". Uppercase digits, fifteen digits, an extra suffix, a missing dot or an empty string must all be rejected. Form alone is not enough to delete a file, because a user could own a file named that way. So the engine sets an attribute, `qf::kTemporaryMark`, on the temporary from the moment it creates it. A pass through a directory removes only files that have both the form and the mark. An unmarked look-alike stays.

The mark also closes the gap after a rename. A target that still carries the mark was placed by a copy killed before it could clear the mark, so the decision has to be Copy, even when the sizes match. When the source carries the same mark too, it is the user's own attribute, and the decision falls back to CompareContent. For a directory in the way, the decision becomes a new `FileAction::Blocked` for a non-empty source, so it can be reported. An empty source against a folder stays Nothing, since both digests agree. I should check where the pass turns Blocked into a reported failure.

The tests need to cover these cases. The decision table needs the blocked, empty-against-folder, marked-target and marked-on-both rows. The temporary-name test checks that names are distinct, short, and recognised only in the exact form. The interrupted-copy helpers can no longer compute the temporary's name. They have to find it by listing leftovers, and they should check that the leftover carries the mark. The leftover test should show that marked temporaries go whether their file is copied, unchanged or gone, and that an unmarked look-alike survives.